The tests can only get PNG files from the project's own writer or from Qt, so the reader and the sprite importer are never tried on indexed files as a paint program would leave them: with the layout note carried in other text chunks (a plain comment, or compressed zTXt or iTXt), at various bit depths. The test support code should be able to build such indexed PNGs independently of the project's writer, with any extra chunks placed after the palette. That way the reader is checked against files it did not write itself, and a shared bug in writer and reader cannot hide.

The shared test support currently offers ParsePngChunks to split a file into chunks and ReadBE32 to read a big-endian number, but nothing to put a file together. Round-trip tests write with the project's own encoder and read back, so a mistake on both sides, or a chunk layout that only other programs produce, goes unnoticed. The new tests need a Comment tEXt holding the layout, zTXt and compressed iTXt chunks, and indexed files at 1, 2, 4 and 8 bits. I want a small builder using zlib directly, declared in the support header next to ParsePngChunks.

I split it into three parts. The first builds one chunk's bytes: a big-endian length, the four type letters, the data, and a CRC over the type and data only. That is why the crc32 call starts four bytes into the buffer, skipping the length. The second builds tEXt data: the keyword, a zero byte, and then the text. The third writes a whole indexed file. It starts with the signature, then an IHDR with colour type 3 and zero compression, filter and interlace, then a PLTE that takes the RGB of each palette entry from a uint32 laid out as 0xRRGGBB. Next come the caller's extra chunks, then one IDAT, then an empty IEND. Putting the extra chunks between PLTE and IDAT is where a paint program tends to leave text, and it is also where a reader most needs to skip or collect chunks correctly.

For the pixel data, each row gets filter byte 0, followed by ceil(Width·Depth/8) bytes. The indices are packed high bits first, each shifted left by 8 − Depth − (bit offset mod 8). At depth 8 the shift is 0, and at smaller depths any unused trailing bits stay zero. The caller has to give indices that fit in Depth bits, because nothing masks them, so a wrong index would spill into its neighbour. The raw rows go through compress at the default level, and a zlib failure throws instead of quietly producing a bad file. I avoid filters other than 0 and avoid interlacing on purpose, so the builder stays simple and obviously right.

Some callers can probably keep building chunks their own way for now. The tests that use this builder should check several things. The layout text is returned only when it is asked for by keyword. It is found inside zTXt and compressed iTXt as well as plain tEXt, and also inside a Comment. An import with an explicit palette gives back the same words. The indices read back equal those packed here at every depth.